The handheld launcher's setting readers, KeyMap::set and HandheldSettings::take, report problems as finished English sentences, and the config checker only tacks "(the handheld launcher)" onto them. So the launcher code owns the wording, the checker cannot tell one kind of problem from another, and tests have to search messages for substrings. What's wanted is for these readers to say what kind of problem it is and which value caused it. The checker should then write the same messages as before, at the right line.

Today `KeyMap::set` writes into a `std::string`. For an unknown control it builds "… names no control: the controls are" followed by every `CONTROLS` name. For a bad key it writes "\"X\" is no key: … from 0 to 767". `HandheldSettings::take` clears the string on entry and writes the rotation complaint. `ConfigChecker::check` reports whenever `take` returns true and the string is non-empty. The test greps for fragments like "CONTROL_MENU names no control". Because the readers compose prose, the wording lives in launcher code, and "767" is written as a literal instead of coming from `CODE_COUNT`.

I'll replace the string with a small struct in its own header, holding a kind enum (NONE, ROTATION_NOT_0_OR_180, NO_SUCH_CONTROL, UNKNOWN_KEY) and the offending value. `take` resets it to NONE. The checker gets a `reportSetting` that switches on the kind and writes each message. It builds the control list from `KeyMap::CONTROLS`, takes the upper bound from `CODE_COUNT - 1`, and returns quietly on NONE, so the checker no longer needs the `!problem.empty()` test. The one thing to keep is that `set` records only the first unknown key but still takes the others. The test checks both kind and value for the two failures: "CONTROL_MENU" for the missing control and "KEY_NOPE" for the unknown key. It also checks that KEY_Q is still mapped to Y.